The icon generator program still owns all of its command-line and error plumbing. That covers the usage message, the argument count check, reporting render and PNG failures, and writing the .ico file. The page-picture program has its own copy of the Cairo render-and-check steps. Each new icon tool would have to copy this boilerplate again, and the error handling would drift between tools. I want this program to say only what its icon looks like: the sizes and how each image is encoded. Rendering, argument handling, error reporting and file output should come from shared code, and the program's behaviour should not change.

Right now `main` checks `argc != 2`, prints a usage line naming `OUTPUT.ico`, and loops over sizes 256, 128, 64, 48, 32 and 16. For each size it calls `icon_writer::RenderSquare` and checks for a null surface. At 256 it encodes a PNG through the bool-returning `EncodePng` and prints "PNG encoding failed" on failure. Below 256 it builds a 32-bit BGRA DIB from the straight-alpha image. At the end it passes `BuildIco(images)` to `binary_files::WriteFile`. Every failure path is hand-written, return codes are mixed with stderr messages, and none of it is specific to this icon.

I'll move the generic parts into shared places. Rendering goes to `drawing::Render(format, width, height, draw)` in `drawing/render.h`, which the page-picture program's `Render` can also use instead of its inline surface creation and status checks. I'm adding a `Context` unique_ptr owner in cairo_owners so the context is destroyed even when drawing throws. `EncodePng` will return the bytes and throw `std::runtime_error` with Cairo's reason instead of returning a bool. The argument check, exception catching, `BuildIco` and file writing go into `icon_writer::RunIconGenerator(argc, argv, kProgram, RenderImages)`. This file then keeps only a `RenderImages` function that returns the images, largest first. I prefer throwing to sentinel returns because the aggregate initialiser can then hold the encoded data directly, and one catch site handles all reporting.

Some things still need a look. `RunIconGenerator` has to keep the exit codes: 2 for bad usage and 1 for failures. It should print the exception's message with the program name prefix. `drawing::Render` probably needs to keep antialiasing set to best, because the page-picture version did that and the icon output should not change. The old `icon_writer/render.h` may now have no callers. Tests should pin down that the .ico bytes are identical before and after, that a wrong argument count exits with 2, and that Render throws with Cairo's status string when surface creation fails.